The project tree model tests are spread over three overlapping cases. One replays a build-insert-replace-relabel-remove sequence under the model tester, and another replays much of it again to watch the signals. Every case, including those that never create a tester, installs a Qt message handler. The file also checks tree kind pictures, which are not about the model. I want fewer, sharper tests: one case that runs a full sequence of edits under the tester and checks each notification and the persistent indexes, and one that checks index navigation. Inserting an element below an existing item and out-of-range child rows are not covered yet.

Right now the fixture's SetUp points a file-level `capturedWarnings` pointer at a `warnings` member and installs `CaptureWarnings`. TearDown restores the previous handler. Each test then calls `LoadFixture` itself. The consistency test creates a `QAbstractItemModelTester` before loading, runs an insert, replace, relabel, LN delete and new document, and checks that no warnings came in. The signal test loads, inserts N1 between P1 and P2, relabels Bay B1, deletes P1 and checks the spies. The two cases mostly repeat each other, and the handler is installed even where nothing can warn.

I'll merge the two into one case that keeps the tester alive across the edits while the spies watch. The loading can move into SetUp, since every remaining model test starts from the fixture project. The handler then belongs to the one test that needs it. That test clears the list, installs the handler, and builds the tester in a `unique_ptr`. At the end it resets the tester before it restores the previous handler and reads the warnings. With the handler installed only for that span, a plain file-level QStringList that the handler appends to is simpler than a pointer switched on and off in SetUp and TearDown.

Installing the handler inside the test body has a catch. A failed ASSERT returns early and would leave our handler installed for every later test. So inside the handler window I'll use EXPECT only. That includes the insert count, which used to be an ASSERT. For the same reason I'll read the first dataChanged emission with `changes.value(0).value(0)` and not index it directly, so an empty spy gives a failed expectation and not a crash.

The sequence I want goes like this. Insert N1 at position 1 and check that one insert fires and that N1 sits just above the persistent P2 index. Replace it with N2. Relabel Bay B1 and check that exactly one dataChanged names that bay's index. Add a DataSet under LN XCBR1's node and insert it with `InsertElementItem`. Its index's parent should be the LN's index, which is the coverage below a non-root item that was missing. Then release and delete the LN. Deleting it should produce at least one rowsRemoved and no reset at all. P2 should still read "IED: P2" and the bay index should still be valid. Last, OnNewDocument plus OnInitialUpdate should leave the template's two root rows, with the tester still watching. All of this runs after loading, so the tester no longer sees the first build. The new document at the end still goes through a full rebuild under it.

The index test keeps its checks: root row count equals `RootItemCount`, DA "v" sits under SDO "sub", the index round-trips, it has a decoration, it has two rows, and the leaf "Value: deep" has no children. I'll add a check that row 2 below the DA is invalid, so an out-of-range child gives no index. The `ItemAt` check goes, because the label checks already show that the index points at the right item.

The TreePictures case, with its include of the pictures header, leaves this file because it tests icons and not the model. A distinct 16×16 picture per kind and the fallback for unknown kinds should still be pinned somewhere, probably next to the pictures code, and I need to check that coverage exists there. The `<memory>` include comes in for the tester pointer.